Setting an int, uchar or ushort resource from text silently wraps numbers that lie outside int's range. For example, "4294967298" becomes 2, and "nan" or "1e39" give some arbitrary value. These inputs should instead be refused, with a message naming the text and the resource, and the old value should be left in place. Inside int's range, the narrow types should still keep only their low bits, as they do today.

In set_value_from_string, int text goes straight through text_to_int into value.word. I expect the uchar and ushort paths convert the same way and then truncate. That truncation is intended within range: "300" gives 44 and "-1" gives 255 for a uchar. The trouble is that nothing checks the number fits in an int first, so a value past the range wraps without any warning. Rejecting everything outside each narrow type's own range would break the existing low-byte cases. So I check all three types against INT_MIN and INT_MAX only, using a shared whole_number_fits helper, before any type dispatch. On failure I print one line and return 0 without touching the resource.

The tests should pin the return value of 0, the unchanged stored value including guard bytes, and the exact message text. The cases should cover overflow past int ("4294967298"), "nan", a value just below INT_MIN on a uchar, and an exponent form like "1e39" on a ushort.